In text mode, incoming +CMT messages are decoded without regard to the character set the module is actually using. After set-up switches the module to "UCS2", or a send switches it to "GSM", received texts come out wrong. Incoming text should be read in whichever character set the module last accepted.

Right now on_cmt calls sms_text_decode with whatever sms_text_rec.coding already holds. Nothing ties that coding to what the module was last told by AT+CSCS. The module sends sender addresses and bodies in its current set, so the record needs that set. I plan to keep a sms_cscs value that changes only in on_ok, when the completed expectation is EXPECT_CSCS, copying sms_cscs_asked into it. A refused CSCS, which ends in ERROR, leaves it unchanged. A send that has only started, and whose CSCS has not yet been acknowledged, does not change it either. That is better than deriving the set from sms_text_coding, which reflects what the caller wants and not what the module holds. When sms_cscs is 0, meaning nothing confirmed yet, I leave the record's coding alone.

The code that sends AT+CSCS also has to set sms_cscs_asked, and the field table needs sms_cscs. A test should cover a UCS2 receive after set-up, a GSM receive after a text send, a refused "UCS2" keeping GSM, and a UCS2 send just started still decoding as GSM.